Every node in the search below the root probes whether its own king is attacked before it generates the exposed-square mask. The node already knows whether it is in check, because the parent tested that when it played the move. The repeated attack test costs time in the hottest loop of the search. The mask should be built from the check status the node already holds.

Search_Node receives in_check from its parent, which determined whether the move just made gave check. It then calls Exposed_Squares<Us>(b), and that function calls King_Attacked<Us>(b) again only to decide between returning every square and returning just the king's lines that an enemy slider sits on. That is a second attack computation for a fact this node is already given. I'll let Exposed_Squares accept the check status as a bool. I'll keep a one-argument form that does the King_Attacked test itself and forwards, so other callers that lack the information keep working unchanged.

The risk is that in_check disagrees with the real board. If that happened, a move out of check could skip its legality test. So I'm adding an assert in Search_Node that compares in_check with King_Attacked<Us>(b), which means including <cassert>. A kingless board still returns 0 before the flag is consulted. A test should confirm that both overloads produce the same mask in both check and non-check positions, and that debug builds hit the assert if the two ever diverge.